Logger dates are stored and shown as day/month/year with slashes, for example "01/02/2013". The instrument uses day-month-year with hyphens, such as "01-02-2013". Saved .lograd files, `loggers list` output and test fixtures should all use the hyphenated date so they match what the device produces.

The test scenario SaveAllRunsDownloadEveryListedLogger expects the saved B.lograd to have a slash-separated date line, "01/02/2013", after the plan name TV1. That date comes from the simulated instrument. SampleLogger builds its Logger with "01/02/2013", and the Instrument constructor seeds radio and PLC loggers with dates like "14/03/2013" and "31/12/2013". The file content and the list columns are probably written straight from that string, so the wrong separator comes from the fixture data and not from any formatting step.

I plan to change the dates at their source, in SampleLogger and MakeLogger calls, to hyphens, and update the expectations to match. That means this test's B.lograd content plus the zv318ctl list line and LASTSLOT.lograd content. I also need to check that nothing parses the date on slashes. The tests should pin the exact bytes of the date line and of the list row, so the hyphenated form can't drift again.